The text helpers can convert between Windows-1252 and UTF-8, but they give no way to fold case or compare two Windows-1252 strings while ignoring case. The new controls need that kind of lookup and comparison. It has to handle accented capitals correctly, not only A–Z, so that names typed in a different case still match.

Today the file only converts between Windows-1252 and UTF-8. Anything that matches user text without regard to case would have to fall back on std::tolower. That depends on the locale, and in the "C" locale it leaves bytes above 0x7F alone, so À and à never match. I want a fixed table that belongs to the code page itself. ASCII A–Z and 0xC0–0xDE move up by 0x20, except 0xD7, which is the multiplication sign and not a letter. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10. Ÿ at 0x9F maps to 0xFF. I leave ß and ÿ unchanged because they have no single-byte capital.

The comparison first rejects strings of different lengths. Folding is one byte to one byte, so equal strings must have equal size. It then compares the folded bytes in order. I cast to unsigned char before folding so that high bytes are not read as negative values. Both declarations go into the header next to the conversion functions. Tests should cover 0xD7 staying as it is, the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs, ß and ÿ being unchanged, and strings of different lengths.